In the Kolvetra map component, the user can switch to the "Uydu" (satellite) and "Karma" (hybrid) map types, but no satellite imagery ships with the program. When no imagery source is set up, the user probably gets an empty or broken picture and no hint of why. Picking one of these types without a source should be refused, so the map keeps its current type. The user should get a clear Turkish message saying which settings entry to fill in: a local tile package, or an online tile service with its attribution.

Today THarita only overrides Copyright and inherits everything else from TGoMaps. The base class now has a virtual AcceptMapType hook, which MapSettings()->SetMapType asks before changing the type. Its default accepts every type. The component has no view of whether a type's picture has a source, but the harita service does, through TMapSources. So the refusal belongs in THarita's override. Checking later in the page would let the type flip and then show nothing. Answering false from the hook keeps the previous type, which is what the message promises.

Only mtSatellite and mtHybrid need imagery, so every other type returns true at once. For the two that remain, I map the type to its source key, "satellite" or "hybrid", and ask TMapSources::fromSettings().source(key).isSet(). If a source is set, the type is accepted. If not, I show a TaskDialog with Information icon, parented to QApplication::activeWindow(). It names the settings group through TMapSources::settingsName(key) rather than hardcoding it, so the text stays right if the naming changes. It also explains the two choices: a "Paket" path to an MBTiles file or z/x/y folder, or an "Adres" tile template plus "Atif" and "Cevrimici" set to true. It mentions that changes take effect after a restart, because the service reads its sources when it starts. One edge case is a source that is set but cannot be used, for example a missing file. That gets accepted here, and the service's problem list reports it, so that may need a look later.

The header override needs its comment. A test should pin down three things: normal and physical are always accepted, satellite and hybrid are refused with an empty settings store, and they are accepted once a package or address is configured. The dialog call probably needs suppressing or stubbing in tests.